When a print job's layout database fails partway through a job, the failure should be handled the same way as when it fails on the job's first query. A later failing query, such as a page's item query, should show the "database unreachable" message once for that period and end the job. The range should go on to the next day, and no layout connection should stay open after any job, whether it finished or ended early.

A job keeps the layout connection in s.gKanriCn open from its first query until the job ends. OpenLayoutQuery already covers the first query: it opens the connection and shows the lost-database message if that fails. A query that runs later on the already-open connection probably does not get the same treatment. I still need to confirm what happens to the message, to the connection and to the job in that case. One option is to send every query through OpenLayoutQuery and reopen each time, but that throws away the rule that one connection lasts the whole job. Instead I want a small per-job owner of the connection. Its Run opens through OpenLayoutQuery when nothing is open, and otherwise executes on s.gKanriCn. On failure it closes and resets the connection, shows msg::kDatabaseUnreachable once, and throws db::DbError so the job stops. Its destructor closes whatever is still open, so the connection is released on every exit path. The print path then has to build this owner per job and send its queries through it.

The test first prints one good period. It checks that gKanriCn is null afterwards and that no message appeared. It then breaks gItemSql and prints two days. It should pin down one message per day, three FmTerm lines overall (probably one per job), a null gKanriCn, and a zeroed gPrintSession.